Purging records up to a date from the file-maintenance window blocks while the deletion runs. It should leave the rest of the application usable, like the other off-thread jobs now do. The outcome must stay the same. A stop shows nothing, a failure shows the process error, and success shows the confirmation and closes the window.

Today Command1_Click asks for confirmation, then calls Maintenance::purgeUpTo(file, day, &error) and switches on the Ended it returns. Stopped returns silently, Failed shows ErrorBox with Situation::Process, and Done shows "Η Διαγραφή έγινε!" and closes the child window. That only works if purgeUpTo holds the caller until the job finishes. The surrounding OffThread::withConnection calls elsewhere are moving to a form that takes an owner QObject and a completion callback, so I'm making purgeUpTo follow the same pattern. It will take `this` as owner plus a handler that receives the Ended value and the error text. The same switch moves into that handler unchanged, with the message and ChildWindow::close after it.

Capturing `this` in the handler is acceptable only if the owner argument keeps the callback from firing after the form is gone. I still need to check how purgeUpTo ties its lifetime to the owner. purgeUpTo's declaration and its other callers must change to match. A test should drive each Ended value through the handler and confirm that only Done shows the message and closes the window.